The client transport class still names its private members plainly (host, port, baglanti, cozucu, sonDeneme, baglandi, koptu), while the server-side transport class is moving to a trailing-underscore convention for members. The two should read the same way, so members and parameters can be told apart at a glance. Behaviour must not change.

Today IstakipTasimaIstemci keeps its state in members with bare names: host, port, baglanti, the frame decoder cozucu with its 0x400000 limit, sonDeneme, and the two callbacks baglandi and koptu. The inline accessors bagliMi, baglandiAyarla and koptuAyarla use those names directly. The server class IstakipTasimaKral is being switched to names like dinleyici_ and baglantilar_, and its ac parameters become govdeSiniri and baglantiTavani, which only works because the members now carry the underscore. The same clash, such as a port parameter next to a port member, probably shows up in the client too, so I am giving each private member a trailing underscore and keeping the types, initialisers and comments as they are.

This is a pure rename, so the header alone is not enough. Every use in the client's source file, in connecting, reading, kapat and baglantiyiBirak, needs the new names, and that still needs a look. The public names stay as they are, so callers are untouched. No new test is needed: the existing transport tests compiling and passing unchanged is the check.